The box blur still spreads its horizontal and vertical passes across threads with TBB. So do the convolution, the transform and the host's pixel and generic iteration callbacks. We want every parallel loop in the headless renderer to run on the project's own thread pool, so that TBB is no longer needed to build or link it. All work should then share one set of workers. The blur's output must stay exactly as it is now for every pixel format, radius list and image size, including empty images.

Right now BlurPixels runs in two phases. The first is a tbb::parallel_for over a blocked_range of rows from 0 to height. Each chunk gets its own line and prefix buffers. For each row it reads the world premultiplied, runs BoxPass once per radius, and writes floats into the shared scratch image through the at() accessor. The second phase is another tbb::parallel_for, this time over columns from 0 to width. It reads the scratch image back, blurs each column, and stores the result unpremultiplied into the world. This file includes tbb/blocked_range.h and tbb/parallel_for.h only for these two loops.

The reason for the change is the dependency, not the blur. The same TBB pattern appears in the convolution, in the transform, and in IterateOver and IterateGeneric, which also go through the host's task arena. I am moving all of them onto the project's own pool at the same time. If this file kept TBB, the build would still need the library, and blur work would run on a second set of workers beside the pool that the rest of the host uses.

For the image kernels I will use the free helper ParallelFor(begin, end, grain, body) from headless/thread_pool.h. Its body takes a begin and end of type std::int64_t and a worker index. Its first two arguments map one to one onto blocked_range's begin() and end(). The host iteration code calls host->Pool().For with a grain of 1, and it needs that call because it relies on the host's own pool and passes the worker index on to effect callbacks. The blur has no host and no use for a thread index, so the free function suits it better. Like the convolution and transform, the blur passes a grain of 0. I take that to mean the pool picks the chunk size, much as the default TBB partitioner did, but I still need to confirm this in thread_pool.h.

The structure inside each body stays the same. The line and prefix vectors are still allocated once per chunk, so every worker has private buffers and reuses them across its rows or columns. Writes stay disjoint. In the horizontal pass each chunk writes only its own rows of the scratch image. In the vertical pass each chunk writes only its own columns of the world. The second ParallelFor has to start only after the first one has fully finished, since the columns read every row of the scratch image. tbb::parallel_for gave that guarantee by blocking until done. I need to check that ParallelFor also returns only after all chunks have finished, rather than assume it. I also need to check that an empty range, when height or width is 0, does not call the body with bad bounds.

Apart from this file and the ones already named, the build files probably still list TBB and need the library removed. Anything else in the project that includes TBB headers needs a look before the dependency is dropped.

A test should show that the blur gives bit-identical results before and after the switch. It should cover each supported pixel format, a single radius and several chained radii, and non-square images with a single row or a single column. It should also cover zero-sized worlds, where the call must return PF_Err_NONE and leave the world untouched. A large image on several workers would check that chunking does not change the result.